The main window updates each course panel through its own separate call whenever the open course changes. A panel added later can easily be missed. The window should keep one uniform set of the panels that show the course and refresh every one of them, in a fixed order, on each change.

Today SchedulePanel, like the assessment, estimate, lookup, diagram, notes and graph panels, has a plain non-virtual refresh(course::Parts). MainWindow holds each panel by its own concrete type, so its refresh on course::OpenCourse::changed probably calls each panel by name. The panels share no base type that declares refresh. They derive from QFrame, QWidget, QLabel or QObject, so their common Qt base, QObject, has no refresh to call them through. I'll have each panel also inherit a small pure interface, CourseView, that declares refresh(course::Parts). Each panel marks its refresh override, so a mismatched signature fails to compile. MainWindow then keeps a std::vector<CourseView*> that it fills once after the tabs are built.

Order matters. The vector lists lookup, estimate, assessment, schedule, diagram, notes, graph, and the new loop must keep the order the separate calls probably used. schedule_ starts as nullptr, so the list must be filled after it exists. CourseView should carry no QObject base, because that would clash with the Qt bases under multiple inheritance. A test should check that one course change reaches every panel, and reaches them in that order.